The crop step for clean-aperture transforms lands its edges one pixel away from where libheif puts them for some inputs, so our decoded output can differ by a row or column from what libheif produces. The crop rectangle should follow libheif's rounding exactly: the left edge rounded down, the top edge and the far edges rounded half up, all measured from the picture centre at (size − 1) / 2. It should be computed in exact fractions, not floating point. Crops narrower or shorter than one pixel should still be rejected. Results need to match libheif pixel for pixel.

At the moment the Crop case of mapping_for turns each rational into a double. It puts the left edge at x_off + (w − cw) / 2 and the top at y_off + (h − ch) / 2, rounds both with floor(x + 0.5), and adds the rounded crop size to get the far edges. It then clips to the picture. That is a different model from libheif's in two ways. First, the centre is taken as (size − 1) / 2 and the crop extent as (crop − 1) / 2. Second, libheif rounds the left edge down, but the top edge and the right and bottom edges half up. The right edge is derived from the already rounded left edge plus crop − 1, not from a rounded width. Doubles add a further risk: an offset that sits exactly on .5 can drift to either side.

I will do the arithmetic in exact integer fractions. For each axis, off + (size − 1)/2 − (crop − 1)/2 goes over the common denominator 2·off_d·crop_d. The products are held in __int128 so they cannot overflow, since the numerators and denominators are probably 32-bit. The left edge is the plain quotient. The top uses (n + d/2)/d. Right and bottom are round_half_up(crop_n − crop_d + edge·crop_d, crop_d), which is edge + crop − 1 rounded half up. The exclusive ends x1 and y1 are those plus one, clipped to w and h. The start is clamped at 0. The existing check that x1 > cx and y1 > cy stays in place, and so does the compose call. The sub-pixel rejection becomes an integer comparison, width_n < width_d, which replaces the old !(cw >= 1) test.

Integer division truncates toward zero, so for a negative numerator the left quotient and the half-up rounding do not behave like floor. A crop that hangs off the left or top of the picture needs checking against libheif to confirm the edges still agree. The clamp to 0 hides this for cx, but not for the right edge that is derived from it. I also need to confirm that the denominators are already known to be positive, and that guard is still there.

Tests should cover crops where the old and new formulas split: even and odd picture sizes, even and odd crop sizes, and offsets at exactly half a pixel. They should check that left rounds down while top rounds up. A crop smaller than one pixel must give nullopt. A crop partly outside the picture must clip to the expected rectangle.